The four signal levels (far-end RSSI, own received RSSI, noise, and margin) are listed separately by hand in the analysis window, the run report, the link charts and the KML export. Each place repeats its own names, Japanese captions and units. The level table in the analysis window and its figure refresh keep parallel lists, and the margin's unit is picked out by pointer comparison. Adding or renaming a level means editing every copy, and the copies can drift apart. The levels should be defined once, and every view should show the same captions, units and order.

Right now levelBox() builds the level grid from two parallel QStringLists, rows with "FarRssi", "AckRssi", "Noise" and "Margin", and captions with the Japanese labels. Each figure is registered under the row key plus "Mean", "Min", "Max" or "Sd". refreshFigures() then carries a third list of the same keys paired with pointers into f.farRssi, f.ackRssi, f.noise and f.margin. It picks "dB" over "dBm" by checking s == &f.margin. The order, keys, captions and units of each level therefore live in several places in this file, and more copies sit in the report, the charts and the export.

I plan to loop over records::kSignals from records/Signals.h in both functions. Each entry gives a name for the figure key, a caption as UTF-8 for the row title and the accessible description, and a unit. Figures will then hold a levels container indexed by a Signal, f.levels[level], in place of four named Spread members. With that, the pointer test for the unit goes away and both loops agree on order by construction. A per-file constant table of keys would be a smaller fix, but the report, LinkCharts and the KML schema need the same facts. So the shared table is the real source, and I also need to update the report's levelLabel rows, the chart lines and the widening, and the exchange schema.

Some edge cases need care. The row index now comes from a counter bumped before use, so rows still start at 1 under the column headers at row 0. The figure keys have to stay exactly "FarRssiMean" and the rest, or set() will miss its labels. That only holds if kSignals' name strings match the old keys, and I still need to check this. Captions must go through QString::fromUtf8 because they are Japanese. Units move into the table, so margin has to carry "dB" there. Margin is derived from ackRssi minus noise, so the charts' of(e) has to yield it only when both are present, as the old code did, and the export should skip it through recorded().

A test should check that the grid has the four rows in their previous order with the same captions. It should also check that every figure key refreshFigures() sets exists in the grid, that margin shows dB and the others dBm, and that the report's level rows read as before.